The helper that makes port replies, labels, file names and profile text printable is called OutsideText, and its "shown" call reads oddly at every use. The name should say what the helper does, so the tracer, reports, profile errors and programmer messages read clearly. Output must not change.

Tracer wraps a SerialPort. In output and input it logs each transfer with a "> " or "< " prefix, and it passes the text through OutsideText::shown so that control characters or odd bytes from the encoder do not reach the trace unescaped. input only logs when the text is not empty. Nothing about this is wrong. The trouble is the name: "outside" says where the text comes from, not that it is made visible, and "shown" is awkward as a verb at the call sites. I want a type named for its purpose, with a short "of" call and a kept "quoted" variant.

This is a rename across every user, not a new wrapper beside the old one, because two names for the same escaping would drift apart. Programmer, Report, Profile and PortJob all include the old header, so they change together, and Tracer is only one of them. The behaviour has to stay byte-for-byte the same. The existing escaping tests should move to the new name unchanged, and a trace of a reply holding control characters should produce the same "< " line as before.